A fault sweep needs to know which fault points a run actually reaches, and which occurrence of each. Today the host fault layer only keeps per-call counts. It cannot list the points a scenario hit in order, with the `nth` that would fail that exact occurrence when a fault is armed at the same starting moment, whether the call returns a code, and which sweep entry reached it.

Right now `fault()` bumps `s.calls[call]` in the current session and checks the armed faults. `armFault` sets `first` to `nth` plus the call count at arming time, so `nth` counts from the moment of arming. Nothing remembers which points were reached or in what order. I want a recorder that snapshots the session's `calls` map when recording starts. Each `fault()` then appends the count minus that base, so its `nth` matches what a fault armed at that same moment would use. Recomputing from the raw counts afterwards would not give this, because the counts don't keep the order of calls. The recorder also keeps `returnsCode` and a caller-set mark, since the sweep passes each entry's index.

The recorder holds a pointer to the session it records. If the session is replaced, recording should silently stop rather than mix in another session's counts. That still needs a check against how `resetSession` works. Stopping swaps out the list and clears the base. Calls made before recording starts must be neither listed nor counted. The test should pin down the order, `nth`, `returnsCode` and marks of the recorded points, and that nothing is recorded after stopping. It should also arm a fault from a recorded `nth` and confirm it fails exactly that occurrence.